When a shutdown warning has no catalogue text, the shutdown screen shows a blank line where the warning should be, while the shutdown history records "NNWW - UNKNOWN WARNING" with the code. The screen should show the same code-bearing text as the history, so operators can identify the warning.

Today warningText returns "" both for an empty catalogue slot and for a node/warning pair outside the table. The shutdown history's shutdownRecord catches that and formats the two codes with snprintf as "%02X%02X - UNKNOWN WARNING". drawShutdownScreen passes warningText straight to the painter, so the screen stays blank. I'll move that fallback into a function beside warningText in the catalogue file, shownWarningText. Both callers then use it and cannot drift apart. Repeating the snprintf in the drawing code is the other obvious option, but it would duplicate the format.

warningText keeps returning "" because its contract, an empty string for an empty or out-of-range slot, may matter to other callers. The history file then no longer needs its cstdio include, and the catalogue file gains it. Tests should cover an empty in-table slot, giving "0F04 - UNKNOWN WARNING", and an out-of-table pair, giving "1028 - UNKNOWN WARNING".